Setting a wallpaper decodes the whole image at full resolution, copies it, and only then scales it down to the screen. With large photos this wastes memory and time. The image should be decoded only as large as the monitors need, and cropped if possible.

Right now decode_image takes only a path. It reads the whole image through QImageReader::read() into a fresh QImage, after checking the size against largest_image_bytes. The X11 side then builds a separate screen-sized canvas, scales the image to cover each monitor, and may convert the canvas to another format. A large photo therefore costs its full pixel memory even when the screen is much smaller. I want callers to say what they will do with the picture: the size it will be scaled to cover, whether it will also be cropped to that size, and optionally a buffer to decode into. The parameter gets a default so existing callers keep compiling. In the decoder, I ask the reader for a scaled size that still covers the target and never upscale. When a crop is wanted, I also set a centred clip rect.

The EXIF rotation case matters. The reader scales the picture before turning it, so I plan in the stored orientation, skip the crop, and leave the final size unknown. I decode in place only when the expected size matches the caller's buffer and the buffer is Format_RGB32. I do this by wrapping the caller's bits in a second QImage, so if a reader detaches and allocates its own memory, the caller's buffer is left untouched. Tests should check three things. First, a large image comes back at the cover size with the right aspect ratio. Second, crop returns exactly the cover size. Third, rotated JPEGs still come out the right way up.